The theme update core tests are hard to read and check less than they should. The version test lists hand-picked pairs, so it never asks whether the ordering as a whole is consistent, and it says little about numbers past 64 bits. The key-file test only checks that some reason is given when a file is refused, not which one. Several assertions repeat what other checks already cover. I want the version ordering stated once as a readable ranking and checked across every pair, each refusal held to its exact message, and the overlap trimmed.

The version test today is a table of rows, each holding two strings and the expected sign of ThemeVersion::compare, checked in both directions. That proves antisymmetry for the chosen pairs and nothing about transitivity: "1.0b1 < 1.0b2" and "1.0b9 < 1.0b10" are each there, but nobody asks whether "1.0b1" sits below "1.0rc1". Large numbers appear only as runs of 39 to 41 nines, so the boundary at 2^64 − 1 is never touched directly.

I'll write the ordering as one string, oldest first, with " < " between ranks and "|" between spellings that must compare equal. A small split lambda breaks it into groups and members, and four nested loops compare every member of group i with every member of group j, expecting the sign of i − j. That covers antisymmetry, equality within a group, reflexivity and transitivity in one pass, and adding a case means typing it into the ranking. The edge cases belong in the string: the empty version grouped with "0" and "0.0", "1.0b" with "1.0B0", mixed separators such as " 1-0 " and "1_0 1", leading zeros in "01.0" and "2.00018446744073709551616", a long zero tail on 1.0, and numbers at 18446744073709551615, one above it, and far above it. The split has to keep an empty leading member, since "|0|0.0" starts the group holding the empty version. Some of these equalities are stronger than the old rows ("1.0b" equal to "1.0b0", for instance), so ThemeVersion::compare probably needs a look to confirm it already treats them that way.

In the signature test I'll use the flipped helper for the message too, not an XOR on a copy, and loop over the two signature positions. I'll fold the check that a secret key is not a public key into the malformed list as the secret key cut to 44 characters, the length a public key has; there it also runs through verify, publicKeyOf and sign like every other bad string. That makes the separate secret-key check and the verify call that passes the public key as the signature redundant. I'm also dropping the empty-message round trip, the signFile bound check and the mixed-pair writeKeyFile check; the bound is still pinned on verifyFile with its exact reason.

The key-file test currently loosens the real key to 0640 and restores it, then chmods every other file to 0600 and only asserts that why is non-empty. I'll give the open-permissions case its own file, open.key, so the good key is never touched, and pair each name with its exact reason. The reasons cover open.key being readable by others, a link, a file too large, one with no secret key, a FIFO, and a missing file that reports "it can't be read (No such file or directory)". Only empty.key gets an explicit 0600, since it has to pass the permission check to reach the no-key reason. large.key is left at its default mode, so it probably relies on the size check coming first; that order needs confirming. I no longer clear why between calls, so each refusal must set it fully. The expected file contents go into one local so both reads compare against the same line.

For storePublicKey only the secret key needs a refusal check, with its "not a public key: " message and nothing changing on disk or in memory. The other bad strings are covered by the malformed list.

In the command-line keygen test I'll check that the printed key is a public key rather than reading the key file back. The refusal message for an existing file stays pinned, but I won't re-read the file afterwards, since the writeKeyFile tests already cover that a key file is never replaced.